While the trigger machine is in the asynchronous stop, setting an output behaves inconsistently. Trigger output selections write nothing to hardware. Camera control lines write their source at once, which overrides the constant level the stop put on them. Every output, camera lines included, should keep the stop's constant source and take only its selection's polarity now, with the source applied when the outputs come on again.

Today, in TS_ASYNC_STOP, a trigger output setter such as FG_TRIGGEROUT_SELECT5 only updates the cache and writes nothing. A camera line setter such as FG_TRIGGERCAMERA_GPO2 writes both its Select_Select and its Polarity_Invert register straight away. The camera case is wrong because the asynchronous stop has driven every output to a constant source, and writing the real source breaks that. The trigger output case is too strict. The polarity can be applied without changing the source, and the line then already shows the level its selection implies. Treating both kinds the same is simpler, and the outputs-enable path, triggerOutputsEnable under ASYNC, should also write only the polarity registers.

So the rule becomes the same for all outputs. In the asynchronous stop, write the Polarity_Invert for the selection, keep the Select_Select in the cache, and let the switch back to TS_ACTIVE apply the source. Other states keep their two writes. For the eight-output test, I expect the trace in the stop to hold exactly invertOf(5)=1 and the camera select 2 invert=0, with no source writes. After going active, selectOf(5), invertOf(5) and the camera select 2 source should all hold their values. The generic output test should count one write in state 1 and two otherwise, for every output, not only trigger outputs.